The background-image swatch button is misleading. It shows the image scaled up and cropped to fill the button, but the windows themselves tile the image at its natural size. The swatch should preview the pattern the way the windows will actually render it.

Right now Swatch scales the image with KeepAspectRatioByExpanding and smooth transformation, then copies a rect of the requested size from the top-left corner. The idea was that a small tile would still read as a pattern. In practice a small tile gets blown up, and a large image gets shrunk. Neither matches the windows, which probably tile the image unscaled. So the preview lies about scale. I'll build a pixmap of the target size and have a QPainter call drawTiledPixmap over its whole rect. That reproduces the repeat at one-to-one.

I'm not scaling first and then tiling, because matching real pixel size is the whole point. One edge case: when the image is larger than the button, the swatch becomes a top-left crop at native size, which is honest. A fresh QPixmap is uninitialized, but tiling covers every pixel, so I don't need a fill unless the image has alpha. Transparent images may need a fill first, and I'll check that. The painter has to finish before the pixmap is returned. Since it is a local, it's destroyed at scope exit, so I'll either confirm that is fine or call end() explicitly. QPainter's header may also need including. A test should check that a small known tile repeats unscaled across the swatch.